Every archive fuzzer names, writes and cleans up its own temporary archive file in its own way, with the same code copied from fuzzer to fuzzer. The listing and repair fuzzers never remove their file when they exit, so runs leave files in the temporary folder. Every archive fuzzer, this viewer one included, should write its input to a per-process file that is removed at exit, with the setup kept in one shared place.

This viewer fuzzer keeps a never-destroyed path in ArchivePath, built from the temporary directory, a "qbx-view-fuzz-" prefix, the PID and QBX_FUZZ_EXTENSION. It registers RemoveArchive with atexit from LLVMFuzzerInitialize and writes the input with fopen/fwrite, skipping the write when size is zero. The zipcrypto fuzzer repeats the same pattern. The listing and repair fuzzers hold the path in a plain static and register no exit handler, so their files are left behind. Each one also fills in ArchiveContext by hand.

I will put this into one header. It will name the file on the first call, register the exit handler at that point, and keep the path on the heap so the handler can still use it during exit. That way no fuzzer needs its own LLVMFuzzerInitialize, and a fuzzer cannot forget the cleanup. The header will also have one write helper that keeps the zero-size check, and one context initializer with every format and 1024 offsets. That raises zipcrypto's 16, which is harmless. In this file, the session's static initializer only runs once, so it can capture the path by reference and use it. FuzzFile returns the same object on every call, so the stem and extension it was given first are the ones that stay.

The includes that only served the old code can go, and the file relies on the header for filesystem and the archive core. To test this, I will run each fuzzer briefly on its corpus and confirm that nothing stays in the temporary folder after exit. The results on the existing corpora should not change.